The harmonic analysis view repaints the whole component on every timer tick, even though only the 2-D sweep image inside the plot grows. When the result boxes' figures change, they should update while the view is showing, and the area they cover should be repainted. Otherwise the view keeps redrawing work it does not need.

Right now timerCallback in HarmonicAnalysisComponent calls a bare repaint(). That redraws labels, grid and result boxes each tick just to grow the sweep image. I'll narrow the timer to repaint(graphArea). Then the result boxes, which sit outside that area, need their own path. The base class is gaining a refreshFigures hook, called a few times a second while the view is showing with a live engine. I'll override it. It compares getResultBoxes() against a shownBoxes copy that paintResultBoxes keeps. Boxes count as equal when the count matches and, for each box, the lines and filled flag match.

If they differ, I repaint the union of the old shownBoxArea and each new box's getResultBoxArea. I take the old area too, because a wider line widens its box leftward and the old pixels must be cleared. I expand the union by one pixel for antialiasing, and paintResultBoxes recomputes shownBoxArea as it paints. A test should check that unchanged boxes trigger no repaint and that a changed line repaints both old and new extents.